The main console program always computes activities with the default model, so brines cannot be run through it with the Pitzer model. Users want to pick the model with --activity, as the subcommands allow, and want the listing to say which model computed it.

Today runProgram opens the files, opens the results, starts the program and takes the run choices. Nowhere in that sequence is an activity model chosen, so the run always uses whatever prog.activityModel holds by default. ProgramOptions is gaining an activity field that defaults to DEFAULT_ACTIVITY_MODEL. With the default, nothing should change: the console program stays exactly what it has been, and its listing stays byte for byte the same. So I return early when the name is the default and leave the listing alone.

For any other name, I build the model with makeActivityModel and give it "LOGKDATA.KDB", so that the model's own data, PITZER.DAT for Pitzer, is read from beside the database. An unknown name gets no model back, and I report that through openFailure. I make the choice right after openFiles, probably because the listing has to be open before I can write a head line that names the model.

A test should pin down three things. First, the default run's listing is unchanged. Second, a Pitzer run's listing starts with the model line. Third, an unknown name fails with the "no such activity model" message.